The key-code map tests split the reverse-mapping checks across two tests, but they describe one property: every program code maps back to a key that maps to it, and PC-only keys reuse the codes of the keys in their places. I want these checks in a single test whose name states both halves, so the contract reads as one.

Right now EveryProgramCodeGoesBackToAKeyThatMapsToIt loops codes 0 through 299, counts the ones for which xKeyCodeFromKeyCode gives an X code, and then checks that keyCodeFromX(255) is empty, that code 63 (fn) has no PC key, and that 65535 maps to nothing. A separate test, PcOnlyKeysShareTheCodesOfTheirPlaces, checks that F13/Print (183 + kEvdev) gives 105, that 105 goes back to 99 + kEvdev, and that Pause (119 + kEvdev) gives 113 as F15. The shared codes explain why the reverse map picks one X code per program code, so those expectations belong beside the round-trip ones.

I am folding the second test's assertions into the first and renaming it to EveryProgramCodeGoesBackToAKeyThatMapsToIt_AndPcOnlyKeysShareCodes. The assertions stay as they are. I am adding a short comment where the PC-only checks start so the boundary stays visible. I should grep for any filter or script that names either old test, because those would need updating.